Result uploads can only trust the system's certificate authorities, so a local HTTPS test server with its own certificate cannot be reached, and the app cannot be pointed at a different trust set. The upload's trusted authorities should be chosen by whoever constructs the controller, with the system's as the default.

Right now Delivery builds its Http upload in submitResults from the URL, the body, itself as the protocol, and the public resolver address. It has no way to say which certificate authorities the connection trusts, so it falls back to whatever the defaults are. The tests run an HttpsServer with its own certificate and need the client to accept it. The windowed app probably wants its own trust set as well. Changing the global default configuration would leak into everything else in the process, so I would rather pass the configuration in explicitly.

Delivery will take a QSslConfiguration in its constructor, keep a copy, and hand it to Http. That means Http's constructor needs a matching parameter, which still needs checking. MainController passes the configuration through to its delivery member. It defaults to QSslConfiguration::defaultConfiguration() so runbench, which is also built against older revisions, keeps compiling unchanged. runWindowed supplies the app's own configuration from startup.h. The Delivery and main window tests pass HttpsServer::clientTls(). They should confirm that an upload against the test server succeeds with that configuration.